Several small helpers in the product-type and document-name filtering code carry no explanation. A reader has to trace each one to learn what it checks or returns. Each helper should get a one-line comment saying what it does, so the filter logic is easier to follow and review.

Two helpers here are undocumented. InRanges tells whether a value falls inside any of the first `count` pairs of a ten-row range table, and it clamps `count` to ten before looping. DocumentNameLimit picks kDocumentNameLimitProduct02 when the product type is 2 and kDocumentNameLimitProduct otherwise. The clamp and the special case for product 2 are easy to miss. The print-type and JBA ticket files have the same kind of bare helpers, including ClearUnlessPjlSafe and the field resolvers, and they get matching one-line comments at the same time.

I'm only adding comments, so behaviour stays exactly as it is. I'm not renaming anything or restructuring the range table, because that would reach beyond documentation. The comment on InRanges has to state the "at most ten" bound so it matches the clamp. There's no runtime behaviour to test; a plain rebuild confirms nothing else moved.